The description of which back end the window queries (SOAP or REST, the REST environment, URL, user, postcard, contract, DR and product list) is held in a Qt-typed struct inside the Qt settings code. Logic that only needs to know the choice therefore has to pull in Qt, and it cannot be shared or tested outside the GUI. I want that choice held in plain standard types with the rest of the presentation layer. The settings dialog, saved settings, main window and tests should keep working as today, and values loaded from settings should come back trimmed, the same way the dialog saves them.

Today `BackendSettings` is a struct declared next to `LoadBackendSettings` and `SaveBackendSettings`. It nests its own `Api` and `Environment` enums, stores every text field as `QString`, and keeps the products as a `QStringList` that defaults to `DefaultProductItems()`. The settings dialog reads and writes it directly. `CodeKey` converts `RestBaseUrl(settings)` and `settings.user` to `std::string` only at the moment it calls `AccessCodeKey`. The same header also declares `MakeRestSettings`, which connects this Qt struct to the library's REST settings. So the choice of back end, which is just data, is bound to the GUI toolkit.

The need is to separate that data from Qt. The choice type and its two enums should live in the presentation layer as a plain struct with `std::string` fields and a `std::vector<std::string>` of products. The Qt settings header then shrinks to loading and saving that struct, the label and problem texts, and two converters between the vector and a `QStringList` for the window's lists. I could have kept the Qt struct and added a conversion at the boundary. That would leave two parallel descriptions of the same choice that have to stay in sync, so I'd rather have one type and convert at the edges where Qt widgets are involved.

In the dialog, the constructor now takes the new type and wraps each text field in `QString::fromStdString` before handing it to `MakeField`. The products go through `ProductItems` before being joined with newlines. `Settings()` does the reverse: it trims each line edit, calls `toStdString`, and passes `NonEmptyLines` through `ProductTexts`. The empty checks on the user change from `isEmpty` to `empty`. `CodeKey` no longer converts anything. That only works if `RestBaseUrl` now takes the new type and returns a `std::string`, which I expect is the case but still need to confirm. `UpdateEnabled` only swaps in the new enum name, and `accept` swaps in the new type and enum names besides the user check.

There are a few edge cases. The environment is still taken from the combo index by `static_cast`, so the new `RestEnvironment` must keep the order production, homologation, other to match the combo's items. The `fromStdString` and `toStdString` calls go through UTF-8, so Portuguese text in names or URLs should survive a round trip. Before, loading kept whatever whitespace was stored, while the dialog always trimmed. Loading now trims as well, so a hand-edited settings file gives the same choice the dialog would produce. The default product list has to move into the new type's defaults, or a REST user with no saved products would see an empty `CbServico`.

Other code has to follow. The main window's `ApplyBackend` now compares `std::string` vectors and fills `CbServico` through `ProductItems`. `SavedBackend` returns the new type. The REST test window assigns `server.BaseUrl()` and plain literals directly. `MakeRestSettings` disappears from this header and probably moves next to the new type. Its callers, and `BackendLabelText` and `RestSettingsProblem`, still need a check that they compile against the new fields.

Tests should pin down a few things. Opening the dialog with a choice and reading `Settings()` back should return an equal choice, including products and each environment index. Loading values saved with surrounding spaces should return them trimmed. With nothing saved, loading should give SOAP with the default products. The access-code key built by the dialog should match the key the window uses for the same URL and user. The existing REST window tests should pass unchanged once they build the new type.